The capture callback logs a warning on every input overflow, input underflow and ring-buffer overflow. Logging takes a lock and writes a file on the real-time audio thread, and an overloaded machine can log on every buffer. That makes the overload worse and floods the log. Warnings should still appear, promptly, with overflow before underflow. A sustained burst should cost one line and then an occasional count, not one line per buffer.

Right now `reportStatus` calls `Logger::instance().warn` straight from `captureCallback` for `paInputOverflow` and `paInputUnderflow`. `handOff` does the same when the ring has less room than was produced. So the audio thread takes the logger's lock and does file I/O, once per affected buffer. I plan to have the callback only count, using relaxed `fetch_add` on atomics in an event struct the engine owns. The main thread drains the counts with `exchange(0)` once per control-loop iteration, after `uv_run`, and hands each to a rate-limiting helper. Each kind logs once per burst and then a count once a minute. I considered a lock-free message queue, but counters are enough because the text is fixed. Draining in overflow, underflow, ring order keeps the old ordering inside one buffer. I also report once more in the destructor, after `Pa_Terminate`, so counts from the last buffers are not lost.

The edge cases need care. The no-room case in `handOff` returns early, so it still adds no count. Flags such as `paOutputUnderflow` must stay ignored. The tests should pin these points. Nothing is logged until `reportCallbackEvents` runs. Overflow is logged before underflow. Five hundred repeated underflows with a report after each still leave only the first line, and the counter is back at zero. A partial ring write counts exactly one.